The monitor keeps no lasting record of its results. Once a result is shown it is gone, so nobody can look back at how a host did per minute or when an outage happened. I want a setting in the Settings dialog that keeps every result, per host and minute, and each outage, in the file Vigil.db. It should be off by default, saved and loaded with the other settings, and it should take effect when the settings are applied.

Today SettingsValues reads and writes the later settings (probeAllHosts, runOnAlarm, metricsAddress) through the extra block that follows the stored record. Each one has a setter, and each is put into SettingsBlock::Encode in SaveSettings. I want a keepResults_ bool that works the same way. SetKeepResults goes through SetFlag, as the other flags probably do, so listeners learn of the change. ReadSettings fills it from extra.settings.keepResults, and SaveSettings passes it in the ExtraSettings initializer between runOnAlarm_ and metricsAddress_. That position has to match the field order of the struct, so the struct needs a look. The block encoding gives it flag id 3. A test should pin the exact bytes of a block where only this flag is set, and should treat a two-byte value as damaged, leaving keepResults false. An all-default block must still encode to nothing.

Recording should not start the moment the box is ticked. It should follow what ApplySettings last put in force, like the interval and the time-out. So I keep a separate appliedKeepResults_ and copy keepResults_ into it inside ApplySettings. I do this after AlwaysResolve and before the command split, so a bad command, which throws later, still leaves it in force. A conversion error earlier in the function returns before this step, which matches the header comment saying the steps before stay in force. The recorder reads AppliedKeepResults(). The dialog also needs a check box inside the new "More settings" frame, and it joins laterControls_.